Pressing Save on a document that already has its own file on disk stops to ask "File … already exist, overwrite?", and answering No leaves the file untouched. That makes no sense for plain Save: the user is writing back to the file they are editing, and the prompt only gets in the way. Save of the document's own file should replace it without asking. The wave document class also carries duplicate state and accessors, such as its own copy of the swap file name, that should be trimmed so there is one source for each fact.

Right now the window test writes "keep" into out/take.ogg, queues a No answer, calls Documents().Save(), and expects the overwrite question to be recorded and the file to still read "keep". That pins down the behaviour I want gone. Plain Save targets the document's own file, so the existence check that belongs to saving under a new name should not fire. Where that question is raised still needs a look in the documents controller. I will skip it only when the target is the document's current file, so Save As onto some other existing file still asks.

On the Wave side, swapFileName_ only duplicates memory_->FileName(). PrepareToOverwrite is a one-line wrapper around StopReadingThrough. Saved/SetSaved, DataSize, Encoding, BitsPerSample and the interleaved/channel block accessors are either redundant with Format() or better as free functions in the sv namespace taking the wave. I fold PrepareToOverwrite's comment into the Memory() accessor, so the rule survives: samples still read through the target file are copied to the swap file before writing. SaveToFile calls memory_->StopReadingThrough directly. The saved flag probably belongs with whatever tracks document state outside Wave, and I need to check that callers now get it from there. The benchmark and other callers of the removed members have to move to the free functions and to Memory().FileName().

The test should record how many questions have been asked before Save and check the count is unchanged afterwards. It should also check that take.ogg now starts with "OggS", proving it was really replaced rather than silently skipped. The close test keeps its checks, but it now takes each swap path from Memory().FileName() before the document goes away, and empties the document with the free DeleteBlock. The swap files must still be deleted on reopen and on close.